The markup clean-up passes in this file (inserting line breaks around markers, normalising empty lines into empty paragraphs, and placing page-break rules before titles) each call Qt's string replace directly. Replacement behaviour is therefore spread across call sites instead of being defined in one place the project controls. I want every marker substitution here to go through the project's shared replace-all routine, so that text rewriting behaves the same way across modules and can be adjusted in one spot. The output for existing books must stay exactly the same.

Today breakBefore, breakAfter and breakAround each call QString::replace with the marker and a replacement that wraps the marker in LineEnd. NormalizeBrLineBreaks calls breakAfter with BookMarkup::EmptyLine, collapses line ends, then replaces EmptyLine with EmptyParagraphHtml directly. AddRulesBeforeTitles, when InsertPageBreaks is 1, puts the PageBreak rule before every TitleStart and then removes an EmptyLine that sits right before a rule, with or without a LineEnd between them, before handing the rest to CollapseRepeated. All of these are plain replace-all operations. The need is not a visible bug. It is consistency: the project has a shared replace-all routine in the text library, and this file should use it instead of calling the Qt member directly.

I plan to include that header and switch each call over one for one, keeping the arguments and their order unchanged. In NormalizeBrLineBreaks I am writing the EmptyLine-plus-LineEnd substitution out in place instead of going through breakAfter. That makes the function spell out its own steps, and the result should be the same. I am leaving the CollapseRepeated calls alone, since they are already project helpers.

The edge case I care about is a replacement that contains its own search string. That happens in every break helper, where the marker reappears inside its LineEnd-wrapped replacement, and in the rule insertion, where TitleStart reappears. QString::replace does not rescan text it has just inserted. The shared routine must behave the same way, or it will double the inserts or never finish, so I still need to check how it is implemented. The order of the two EmptyLine-removal steps also has to stay as it is. Tests should cover several markers, adjacent markers, and markers at the start and end of the text. They should show that each marker gets exactly one LineEnd, that each title gets exactly one rule, and that normalised br text still comes out as single empty paragraphs.